When a cleaning tool removes or renames a database's "-wal" log while the program has the file open, taking it for a temporary file, the program does not notice. It keeps committing into a log that no longer has the name, so that work is lost when the program ends. The same gap exists for a file that came in rollback-journal mode, such as the installation copy or head office's archive, whose log only appears after opening. This should be handled like the file itself moving: nothing more reaches the name, everything is saved into a copy beside it, and the agent is told that the log went, by name.

Today the connection only asks SQLite, through askMoved, whether the main file at the path is still the one open. fileMoved and onCommit check that alone. The log's and shared memory's identities are read once in openHandle by asking the file system what is at "<path>-wal" and "<path>-shm". If the log is removed or renamed, askMoved still says the file is fine. Commits keep going into the unlinked log, and at close SQLite checkpoints into the file and removes whatever log is then at the name, even one that is not ours. A second problem is that a file opened in rollback-journal mode and switched to WAL in openHandle has no log yet when the identities are taken, so logId_ and shmId_ are left invalid. noteMoved then never sets aside a log it has no identity for.

I am adding a second check, logMoved. It compares what is at logName_ (the encoded "<path>-wal") with logId_. When logId_ is not known yet, it takes the identities as soon as a log exists instead of reporting a move. fileMoved runs askMoved first, then logMoved, and sets logGone_ when only the log went, so movedText can word the message about the log rather than the file. onCommit simply calls fileMoved, so commit-time and write-time checks stay the same. Identities are taken with takeCompanionIds from the files SQLite holds open (heldOpen), not from the names. A file another owner placed at the name is then never mistaken for ours, and that matters now that a log may appear later. In openHandle I end the pragma batch with a read of sqlite_master, so a file just switched from rollback-journal mode opens its log and shared memory there rather than at the next statement.

noteMoved must also stop the checkpoint at close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise SQLite copies the log into the file still at the name and deletes whatever log sits there. It also calls takeCompanionIds before moving things aside, in case the identities are still missing. guardWrite builds its message from movedText before rescueMoved, since the rescue switches the path to the copy. The work-copy branch keeps its own text.

The tests should run every kind of move both for a file opened in WAL mode and for one set to DELETE journal mode beforehand. They should check that no "-wal" or "-shm" of the run is left at the name, that the file at the name is intact and unmixed, and that the copy holds every committed row. A log-removal case should also be covered, ideally with a check that the message names the log.